The scanner settings window builds all of its controls and layout by hand in the constructor: the banner, the panel, five port selectors, the end-character field and the OK button. It also publishes every control as a public member, and other code and the tests reach into them directly. The window should be described in a Qt Designer form, like the other windows, so its layout can be edited visually. The controls should become private to the window. The window must look and behave exactly as it does today.

Today the TScanconfig constructor does everything itself. It sets the object name and title to "Scanconfig" and creates Image1 with the banner pixmap and an accessible name. It creates Panel1 as a sunken styled frame. A lambda makes the five TComComboBox selectors, each bound to a TComProperty, to the port and to auto-apply. It adds the codefin spin box with range 0 to 255 and a default of 13, and BitBtn1 as the default button wired to accept. It then stacks nested box layouts using the labeled helper, sets the tab order from an array and fixes the dialog size. All nine widget pointers are public members, so the layout code and the widget ownership are tangled with an interface that outsiders use.

I'll move the construction into scanconfig.ui and keep a std::unique_ptr to Ui::TScanconfig. The header only forward-declares the Ui class, so I need an out-of-line destructor defaulted in the source file, where the generated header is complete. Without it the unique_ptr can't delete an incomplete type. Once the form owns the widgets, the QFrame, QLabel, QPushButton and QSpinBox forward declarations can go, along with the TComComboBox one and the public pointers. The widgetkit include and the layout and widget includes in the source file can go as well.

The form must carry everything the code does now that setupUi can express. That means the window title, the object names the tests look up (ComComboBox1 to 5, codefin, Image1, Panel1, BitBtn1), the banner's accessible name and the panel's frame style. It also means the spin box range and value, OK as the default button connected to accept, ComComboBox4's minimum contents length of 7 and its size-adjust policy, the 2:1:1:1:1 stretch of the selector row, and the tab order from port through stop bits to codefin and OK. The fixed size constraint and zero margins go in too. I'll check each of these in the form against the current constructor, because a missed one would change behaviour with nothing to catch it. The selector captions have to appear there as plain labels, since labeled won't be called.

Some things still need runtime data, so they stay in code. TComComboBox needs setComProperty, setComPort and setAutoApply, and Designer can't set those. I'll keep a small table pairing each ui->ComComboBoxN with its property and loop over it with structured bindings. The banner is drawn programmatically, and its width still follows Panel1's size hint. So after setupUi I set ui->Image1's pixmap from bannerPicture, taking the larger of kBannerWidth and the panel's width. Dialogs::error, QTimer and the painting includes stay. endCharacter and showEvent just go through ui->.

Hiding the members ripples outward. The settings window's tests reach the combos and codefin through the public fields, so they need a helper that finds a child by type and object name and fails the test if it is missing. The accessibility and transient-parent tests use scanWindow().Scanconfig. They'll find the dialog by the object name "Scanconfig" instead, which means the form has to keep that name on the top-level dialog. The scan window itself is being reworked onto a form at the same time and is dropping its Scanconfig member. I'll need to check how it reaches end characters from now on, presumably through endCharacter.

The tests should pin down the things that are easy to lose in the move. The port list and the current values show in each selector. codefin reads 13 with bounds 0 and 255. The title is still "Scanconfig". Choosing a port while the port is closed only stores it. Every control still has an accessible name, which catches a banner that loses its name in the form. Each lookup by object name in the helper also proves the names survived, since it fails when a control is missing.